The two file-size-limit tests in the MAT result writer suite each lower the process's file size limit and ignore SIGXFSZ by hand, then undo both at the end. If any assertion fails partway through, the test returns early and the process keeps the tiny limit, the ignored signal, or an active stderr capture. Every later test, and gtest's own output, then runs under those conditions and fails in confusing ways. I want the limit and signal handler restored on every exit path, so that one failing test cannot break the rest of the run.

Today WriteFailureDuringTheRun and HeaderThatDoesNotFitLeavesNoFile both call getrlimit, set SIGXFSZ to SIG_IGN, copy the saved limit with rlim_cur lowered, and call setrlimit. They undo this with setrlimit(&saved) and signal(SIGXFSZ, oldHandler) at the end of the test or loop. In between there are ASSERT_EQ calls, and an ASSERT in gtest returns from the test body. In the header test, a failing setrlimit assertion on the second limit value leaves SIGXFSZ ignored for good. Any fatal assertion between setting and restoring leaves RLIMIT_FSIZE at 10 or 390 bytes, or whatever `limit` the write-failure test uses, for the rest of the process. In the write-failure test, CaptureStderr is also started before the inner block, so an early return would leave stderr redirected.

The cause is manual pairing of acquire and release around code that can leave early. The obvious fix is a small RAII guard inside this test file, which I'll call FileSizeLimit. Its constructor saves the current limit, ignores SIGXFSZ, lowers rlim_cur and records whether setrlimit succeeded. Its destructor puts back the saved limit and the previous handler. I could instead put a restore call before each ASSERT, or use a gtest fixture TearDown. But the first is the same fragile pattern spread wider. The second would only restore after the whole test, while the header test needs the limit lifted between loop iterations and before its final unlimited write. A scoped object fits both tests.

Ordering matters. The constructor ignores the signal before lowering the limit, and the destructor raises the limit before restoring the handler. That way there is never a moment when a write can go past the limit while SIGXFSZ still has its default, process-ending action. Instead of asserting inside the constructor, I expose a set() query, and the test does ASSERT_TRUE(small.set()) right after building the guard. If that fails, the return unwinds the guard and restores everything. I drop the separate getrlimit assertion; success now rests on setrlimit's result.

For stderr capture in the write-failure test, CaptureStderr has to move after that ASSERT_TRUE. Otherwise a failed limit would return with capture still active. GetCapturedStderr moves inside the same scope, after w.reset(), so the destructor's message is collected and capture ends before the block exits. The captured text goes into an `err` string declared outside the block. The existing checks on `raised`, on the exact "Error, couldn't write to output file " message and on resultWriteFailed stay after the block.

In the header test, each iteration now opens its own scope holding the guard and the try/catch around constructing simulation_result_mat. The limit is therefore restored before EXPECT_TRUE(thrown) and before filesIn lists the directory. The loop-level signal save and restore goes away, since the guard handles it per iteration.

For testing, the tests themselves are the check. The header test's final unlimited construction must produce a 398-byte file, which would fail if a 390-byte limit leaked past the loop. That pins that the guard really restores the limit. The write-failure test still has to see the raise, the single error line and the truncated file. Beyond that, I'd make sure tests that run after these two still write result files normally, which shows the process state is clean again.